Whitespace trimming and prefix checks are reimplemented in many source files, each a little differently (spaces only, blanks and tabs, or full whitespace). One shared set of text helpers is wanted, so the behaviour stays consistent and the copies stop drifting apart.

In this file, Trim takes a const std::string&, finds the first and last characters outside " \t\r\n", and returns that substring, or an empty string if every character is whitespace. Another file has the same function taking std::string by value. The blank-only TrimBlanks and Contains are moving out of the disc text header into a shared support/text.h, and that header probably also gets a full-whitespace TrimWhitespace. So here I include support/text.h and make Trim a thin wrapper that returns std::string(TrimWhitespace(text)). I keep the name Trim so no caller in this file has to change.

The parameter becomes std::string_view. Existing std::string and literal arguments still convert to it, and the returned std::string still owns its characters. TrimWhitespace has to strip exactly the same set, " \t\r\n", and return empty for input that is all whitespace. Otherwise lines read from files with CR or LF endings would parse differently. A test should check mixed leading and trailing whitespace, text with nothing to trim, empty input, and input that is only whitespace.